The text index currently stores a full copy of every document's text in its full-text table, so the index file holds readable content that users may not want duplicated on disk, and it costs space. The index should keep only what search needs. Replaced or removed documents must leave no terms behind, and existing index files must stay readable.

Today the index is opened with a single TextIndex constructor that takes the connection and properties. It registers the tokenizer directly with FTS5 and relies on a full-text table that keeps each text, so FTS5 can re-tokenize the old text itself when a document is replaced or deleted. Making the table contentless removes that copy. But a contentless table can only drop a row's entries if we hand it the same terms again. So each document needs its distinct terms stored beside it, in a compact form; probably each term shares a prefix with the previous one, with a length byte starting above the separating blank. Deleting or updating then means reading those stored terms back (forgetTerms, termsText) and feeding them to FTS5's delete. To get the terms while indexing, I give the tokenizer a binding that can collect every folded term it emits. That replaces passing the bare TermTokenizer to registerWith.

Files of format 1 still carry the text, so the format becomes "2" and a keepsText flag is chosen at open time; old files keep their old path. That needs new statements: find, insert and update-terms. The test should add, replace and remove documents, compact, then read the table's vocabulary through fts5vocab and check that no term of a replaced or removed text survives. It should also run an integrity-check and check that the remaining searches still match.